The app can ask for free text or a file, but it has no way to ask the user to pick one of a fixed set of options from a drop-down list. Tests also cannot script such a pick. A choice like how draws are published needs this: a list with one option offered first, and a clear "cancelled" outcome.

MessageBoxes::input already sets the pattern. It appends the prompt to shown() and records the default in lastDefault(). If takeAnswer supplies a queued Answer, it uses that Answer's text and accept flag. Otherwise it opens a QInputDialog. I mirror this with QInputDialog::getItem, non-editable, starting at `current`. lastDefault() gets items.value(current), so an out-of-range `current` records an empty string and does not crash. The queued answer carries the item's text, not its index, like the other queued answers. That keeps test scripts readable as what the user would see.

I map the text back with indexOf. I return false when the answer is rejected or the text matches no item, and in that case `*chosen` stays untouched. The header needs a declaration with a comment saying this. The caller is probably the publication-order setting, which still needs a look.

Tests should check four things: a queued item text gives its index, a rejected or unknown text gives false, the prompt is recorded, and the current item is recorded as the default.